The LaTeX export (Forest and tikz-qtree) leaves out movement arrows, so a tree with movement between nodes loses them when it is exported. Each movement arrow should be drawn in the LaTeX code exactly once, between its source and target nodes. This includes arrows that start from chains of placeholders.

Right now AddLatexNodeExtras is an empty hook. It takes the tree, the node, its number and the extras, and adds nothing. So TreeToLatex writes boxes and edges but no movement arrows. The arrows need lanes, and those come from routing all of the tree's arrows together against columns. A single node can't route its own arrow, because the lane depends on every other arrow. So I plan the arrows once per export in TreeToLatex, probably with the RouteArrows overload that takes a column function for the package's layout. Then I pass that plan into AddLatexNodeExtras, and each node appends its \draw commands to AfterTree. The header only needs a forward declaration of the plan struct. The calc library goes into the preamble only when some route exists.

Chains matter. A run of three placeholders is written as n2..n4, and its arrow must leave the lowest one and be drawn once. The test should check the count and the anchors for both styles: VP's west to NP's east, leaf south to south through treebottom, and treebottom defined before the first curve. The switched-off test should stop matching bare "->", since the \draw lines themselves contain arrows.